Loading a field measurement table in the prediction tab accepts whatever the data window hands back and never says anything about it. A table that is empty or holds only a title line still goes ahead and even ends up as a blank location in the prediction file. Doubtful measurement columns pass without a word, and nothing reaches the log. The "exact (recommended)" maximum-likelihood tick can also stay usable when maximum likelihood itself is off or no longer offered. Bad handoffs should be refused, problems in the field table reported and logged, and the exact option offered only when it applies.

Today btbttnKOPPELMETINGENClick shows the measurement data window and returns only if the user aborted. Otherwise it turns on the maximum-likelihood controls when a code became a "deeper than" value, stores the report in fieldReport, reads the handoff table through leestemp_metingen, and sets up the buttons and the result name. Nothing checks what came back. When a run since the last table has withdrawn the maximum-likelihood option, nothing updates the exact-estimate box either. chckbxMAXLIKELIClick only switches lstbxMLNODIG and Label3, so chckbxEXACTML follows neither the tick nor whether the option is offered at all.

The piezometer path is getting the same treatment: accept or refuse the handoff right after the window closes, then check the table once it is loaded. I follow that order here. AcceptHandoff goes straight after the abort test, with "field table" as the label, so a refused table leaves the previous state alone. The content checks go at the end, once strgrdMEETDATA holds the new table. They go into a fieldFindings member, which is cleared on every load. They go through ShowFindings, and the prediction log writes each one out. That way the warnings are both shown and recorded. An empty-table message from NoDataMessage counts as an error finding. CheckFieldTable gets the two measurement columns, colMeas1 and colMeas2, under the title the user gave them in the role boxes. If a role text is empty, it falls back to the grid's own column title, so messages name columns the way the user knows them.

For the exact option I want one rule in one place: enabled exactly when chckbxMAXLIKELI is both enabled and checked. I call it from the checkbox click and unconditionally after loading a field table. Calling it only inside the "codes found" branch would leave the box usable after a later run turned the option off. PredictSettings also needs to read exact estimation as enabled-and-checked. A tick left on a disabled box must not count as a choice.

leestemp_metingen has its own edge. A handoff file with a title line alone reads back with one empty record. That record would be padded and turn into a location row in the prediction file. When ContentOf says the table is not data, I resize it to just the title row before the padding loop. A refused handoff should normally stop this earlier, but the reader should not trust that.

Tests should pin down several things. A title-only field table produces no prediction row. A refused handoff leaves the earlier field state untouched. Findings appear on screen and in the log, under the role titles. The exact box follows the maximum-likelihood box through ticking, unticking and a reload where the option ends up not offered. A stale exact tick does not reach the prediction settings.